The score can overflow. Pressing Z on the main menu adds 10 points, and coins and the race tally add more, and with enough of them the signed 32-bit score wraps to a large negative number. The score, and the next unlock threshold, should stop at the largest value instead of wrapping.

In the main menu handler, the Z key does form.Score += 10. That is plain int32 arithmetic, so near the top of the range it overflows. The same kind of increment happens elsewhere: in coin pickups, in the results tally's ++form.Score, and in UnlockNext, where NextUnlockScore grows step by step. If only the menu path were fixed, the score could still wrap through those other paths. So I want one shared helper in RaceFlow that adds the points in 64-bit and clamps the sum to the int32 range. Every site then calls it, and this file needs the RaceFlow include.

Clamping seems better than widening Score to 64 bits. Widening would touch the saved config, the display and every comparison against the thresholds. The clamp also holds negative sums at the bottom, although that probably never happens. A test should check three things: a sum that would overflow pins at INT32_MAX, a sum that stays just below the top adds exactly, and UnlockNext at level 8 near the top pins NextUnlockScore at the maximum.